When the page setup dialog is opened from the host, it should show Letter paper with inches as the unit. It should also come up without Qt printing anything about the printer on the console. Today we only check that the printer object's layout is Letter in inches. That says nothing about what the user sees in the dialog, or whether opening it triggers printer warnings. Users and testers should get a clean, correctly defaulted page setup.

The current test only reads host.printer().pageLayout() and checks for QPageSize::Letter and QPageLayout::Inch. That proves the printer object is configured. It does not prove the page setup dialog reflects it. The dialog builds its own combos from the printer, and it can show a different paper or unit. Opening it can also make Qt log printer warnings when the printer isn't fully set up. So host.printSetupDialog() needs fixing so the printer is in a state the dialog accepts without complaint. The exact fix still needs a look in the host code.

The test should drive the real dialog rather than re-check the layout. I schedule a QTimer::singleShot(0) to find the active modal widget and read the "pageSizeCombo" and "unitCombo" current texts, then press Escape. That means printSetupDialog() should return false. Those object names come from Qt's own dialog UI. If they're missing, the strings stay empty and the startsWith checks fail loudly, which is what I want. Paper text may carry a size suffix, so I match by prefix only.

To catch warnings, I install a message handler that records any message containing "printer" into a global vector, and I restore the previous handler afterward. The handler has to be a plain function, so it can't capture; that's why the vector is a global. I clear it first so earlier tests don't leak into this one. Finally I still assert that the printer's page size is Letter after cancelling, so dismissing the dialog doesn't alter it.